Running with --json makes large texts take the ordinary conversion path. A run without --json converts a large title, artist, album or comment without holding it twice; with --json the text is held twice, so a report can use several times the memory of a plain run on the same file. The report's "before" also costs up to twice its bytes when the source text is Latin-1. A --json run should convert large texts the same lean way and write the same file. Its report should still show each field's text as read, what was set on each target and whether it changed.

Today `isLarge` refuses the large-text path whenever `recording` is set, and `convertLatin1Field` sends every field to `convertField` while recording. So a --json run never packs anything. It reads the text, keeps the original `value` until after the targets are set, and only then fills `change.before` with `utf8Of(value)`. `setPacked` also clears the whole `TextChange` once it has encoded the ID3v2 bytes, so nothing would be left for a report even if recording reached it. The large path and the report cannot coexist as the code stands: the report reads texts the large path has already let go.

The fix is for the large path to build the report's data as it releases things, not after. In `releasedUtf8Text` I take `change` by reference and fill `before` before `value` is cleared. When the source text was recoded from its own bytes, is not planned, and `value.isLatin1()` holds, I don't widen it to UTF-8. I move `source.bytes` into `change.before` once the recode has used them and mark that with a new `beforeIsLatin1` flag. That keeps one byte per character, where UTF-8 would take two for every high byte. Otherwise `before` is `utf8Of(value)`, taken while the value still exists. `convertField` must then set `before` only for texts that are not large, or it would overwrite the kept text with the now-empty value.

`setPacked` keeps the change when recording. For a code-page ID3v2 target it also copies the encoded bytes into `change.id3v2`, because the report shows them as hex. For a Unicode target `after` already holds those bytes, so I don't keep them twice. `convertLatin1Field` stops diverting on `recording`, keeps its bytes as a Latin-1 `before`, and pushes the change with `failedWhere` as the field name, just as `convertField` does.

There is one more full copy on the ID3v1 side: the cut passes `*change.id3v1` whole into `id3v1AsReadBack`. I pass only the first `kId3v1Room + 1` bytes. The extra byte should be enough for the cut to know the text runs past the room, so the result is probably unchanged, but the trimming of trailing spaces in `id3v1AsReadBack` still needs a look to confirm it. Genre is not cut, so it keeps the whole text.

Outside this file, `TextChange` gains the `beforeIsLatin1` field. The JSON writer needs to widen such a `before` a piece at a time, never all at once. Its "changed" flag has to compare Latin-1 bytes against the UTF-8 `after` without widening them whole. The header comment on `packLargeTexts` should no longer exclude the report.

The tests can no longer treat a --json run as the reference for the ordinary way, since it now packs too. The reference should come from driving `TagConverter` directly without `packLargeTexts`, setting every text as a TagLib string. Both the plain run and the --json run must then produce byte-identical files. The report tests should pin a large Latin-1 source appearing correctly in "before". They should check that "changed" is right whether or not the text differs, that a cp1251 ID3v2 target still shows its hex bytes, and that a planned field or a non-Latin-1 value falls back to UTF-8.